Today the project's state (the COFF object file, the PE image, the "no project" and "modified" flags) lives in loose globals that any window reads or resets directly. Tearing down a project, including the cleanup on main-window close, depends on callers remembering the right order. The project state should live in one owned place that every view reaches the same way. Then opening, closing and releasing a project stay consistent across the UI.

The window-opening routine, the one that maps a tag to a dump, section-header or section-builder window, checks the index against `COFFFile->SectionHeadersInFile()` or `PEImage->SectionCount()`. It also builds the dump caption from `COFFFile->GetSectionHeader(k)->Name`. Those are direct reads of globals that the rest of the code is moving away from. The workspace now owns the COFF file and the PE image behind `Workspace().COFFFile()` and `Workspace().PEImage()`, and `closeEvent` just calls `Workspace().Release()`. That only works if nothing still touches the old globals, so this routine has to go through the accessor too.

The change here is mechanical. The same bounds checks (`k >=` the count, returning nullptr) and the same caption text stay. The lambda captures only `k` and calls `Workspace()` when it runs, so it reads whatever project is current at that moment rather than a stale pointer. I could cache a reference the way `AddDumpItems` does, but each branch uses the object once or twice, so direct calls read fine. A test should open each kind with an in-range index and with an out-of-range one, and check that nullptr comes back for the out-of-range case.